The name table only accepts NUL-terminated text. A caller that holds a slice, such as a prefix of a longer string, has to copy it into a buffer before interning it. Interning the tail of a name that is already stored can also break when storing it makes the pool grow and move. Callers should be able to intern exactly N bytes and to reuse stored text directly. They also want a way to warm up a lookup that never stores anything.

Today insertName(const char*) runs strlen, hashes byte by byte with FNV-1a, probes for a slot and, on a miss, copies len+1 bytes to nameTable.used. If the pool is full, growPool runs first. When the argument points into the pool itself, for example at a stored name plus an offset, the pool moves during growth and the memcpy then reads from the old buffer. I will make the length-taking form the core. The NUL-terminated and std::string forms will forward to it. It hashes and compares exactly `length` bytes, copies them and writes the terminator itself. It asserts that no NUL lies inside the range, and a length of 0 still returns 0. Before growing, I record whether the name lies inside the pool and at what offset, then rebase the pointer afterwards. Copying every caller's text first would be simpler but wasteful. I also move to a word-at-a-time hash with a final mix, and guard the tracing calls with tracing() so the format work is skipped.

The tests need to pin down several things. Inserting "orderLine" with length 9 returns the same ref as the plain string. The first 5 bytes form a distinct name that reads back as "order" and equals insertName("order"). A length of 0 gives 0. A tail taken from a stored name just under 65536 bytes long must read back correctly after capacity grows. prefetchName must leave used and stored unchanged and must not make "absent" a stored name.